The indices of the two starred year buttons (1976 and 1996) live privately in one source file. Code that relabels buttons when a category is chosen needs them too, and so does any test of that behaviour. Nothing shared names which buttons get new captions, so each place that needs the indices would hard-code them again.

Today Starred1976Button and Starred1996Button are file-local constants in an anonymous namespace in a source file, next to the layout constants such as ButtonsPerFullColumn and ColumnLefts. The header already exposes YearButtonCount, ZxButton and RelatedButton, so the starred years are the odd ones out. Choosing a category probably rewrites the captions of the first button and these two marked years, and that set is currently implied rather than stated. I am moving both constants into the header and deleting the private copies, so there is one definition. Keeping private copies alongside would risk the two drifting apart.

I am also adding RelabelledButtons, a std::array of button 0 and the two starred ones, which is why the header now includes <array>. The callers that relabel probably need rewriting to iterate this array. A test should check that the array contains exactly 0, 23 and 42, and that each entry is below YearButtonCount.